The bar indicator and dial gauge take their client size as one 32-bit number, with width in the low 16 bits and height in the high 16. They should take a plain width-and-height value instead. Their capacity constants also disagree with what the title and units setters accept. The public limits should state the real longest accepted text, and the accepted lengths should not change.

Today `BarIndicator::layout` takes a `std::uint32_t` and unpacks it with `& 0xFFFFU` and `>> 16`. `relayout` and `DialGauge::recomputeGeometry` repeat the same masking on `lastSize_`, and callers build the value with `packClientSize`. Every reader has to know the bit layout. I plan to pass and store a width/height value, read `.width` and `.height` directly, and drop `packClientSize`. Both `lastSize()` getters then return that value. The zero-width or zero-height early return in `BarIndicator::layout` keeps the old track and the old `lastSize_` exactly as before. Tests compare `lastSize()` with `EXPECT_EQ`, so the type needs equality. That still needs a look.

The text limits are muddled. The bar's setters accept fewer than 25 and fewer than 15 bytes, but its header advertises capacities of 35 and 17 "terminator included". The dial uses `titleCapacity` (25) for titles but a literal 15 for units, against an advertised 18. I'll replace these with maximum-length constants of 24 and 14 and compare with `<=`. That matches the current `<25` and `<15` checks exactly. Tests should pin 24 and 14 characters as accepted, 25 and 15 as rejected, and the stored text as never exceeding the limits.